Once a snipe's final post has gone out, saving a new or raised schedule for that auction cannot start another bid. The change is ignored even when there is still time before the end. A user who raises a bid after the post left, with time to spare, should get one more attempt.

Today `mayStart` refuses any auction whose key is in `m_sent`, meaning its final post has left. Nothing ever clears that mark except `forget`. So a schedule saved afterwards is blocked from starting a new conversation. The scheduling side probably decides whether there is still time, using the auction's end, and then asks for one more run through `allowAnother`. The live-snipe tracker only has to honour that request. I keep the "post left" record instead of erasing it, because other code still asks `finalPostHasLeft` and records why the site may not have taken the post. Instead I keep a separate set, `m_again`, and let `mayStart` pass when the key is in it. The check that no conversation is already running stays.

The permission must be single-use. `started` drops the key once the new conversation registers, and `forget` drops it too. That way a second schedule cannot chain further bids, and a stale grant cannot survive a cancel. Tests should cover several cases. After the final post leaves, `mayStart` is false until another start is allowed, then true. It is false again after `started`. It stays false while a conversation is live. `forget` clears the grant.